When a report that no longer exists is opened in the browser, the warning box appears, but the report shown before it stays in the viewer. Saving, printing or mailing then acts on that stale report in place of the missing one. After the warning, the viewer should be empty, and mailing an empty viewer should do nothing.

Today setze_quelle warns through frage_mit_knoepfen when the file is missing and then returns. It leaves quelle, textseite1 and webseite1 holding the previous report. Anything that reads those afterwards, such as the mail path via sende_bericht and mailversand_frei, still works on the old source. I could guard every consumer separately, but clearing the state at that one point covers them all. So before returning I clear quelle. If textseite1 exists, I clear its quelle and its contents. If webseite1 exists, I give it an empty source through zeige_quelle and empty HTML through setHtml.

Then sende_bericht needs to refuse an empty viewer: it gives fehler_ton and starts no mail. That depends on ist_leer. For the web page it currently tests gib_html().isEmpty(), which probably fails after setHtml with an empty string because the page still carries some markup. Testing the visible text with gib_text().trimmed() is more robust. The test should open a missing report and see exactly one warning box. It should then trigger the mail action and find no second box, no args file written and no active mail.